The analysis command tests carry their own copy of the main-window setup: a fresh client and decorated frame, command manager clearing, and a helper that opens a shown stereo plot window. The plot window tests already do all of this. The two copies can drift apart, and then the analysis tests would exercise a different shell than the plot tests do. The analysis tests should stand on the plot window tests' shared main window and stereo plot windows, keeping only what is specific to data windows and row selection.

Today AnalysisCommandTest derives from testSupport::CleanCoreTest. Its SetUp clears tlCommand::CommandManager, builds a TTalvioMDIClient, wraps it in an owl::TDecoratedMDIFrame with IDM_MAIN, then creates, sizes and shows the frame. TearDown resets the frame and clears the command manager again. OpenStereoWindow constructs a "Stereo" plot through PlotManager and makes a TPlotMDIChild on client->PlotDisplay. All of this duplicates what the plot window tests need, so I want one place that owns it.

I plan to derive from plotWindowTest::PlotWindowTest in the plot window fixture header. I will drop the class's own SetUp, TearDown, client, frame and OpenStereoWindow, along with the includes they pulled in: the client, the frame, PlotWindow, CoreReset, ResourceIds, CommandManager and PlotManager. The existing analysis tests still call OpenStereoWindow(title) and read client, as OpenData does through client->GetActiveChild(). So I need to check that PlotWindowTest gives an accessible client pointer and an OpenStereoWindow with the same signature and behaviour: a shown window, the title set, and a failed test on a null plot. I also need to check that its setup clears the command manager on both ends and still rests on a clean core, since these tests probably depend on both. The files vector of temp files stays here because only data windows use it.

Nothing new needs pinning by a test. The check is that every analysis command test still passes unchanged on the shared fixture. I also want to be sure no test relied on the exact frame geometry or the "Trevalinor" caption that the old SetUp set, in case the shared fixture sets them differently.